Key reduction on imported skeletal animations keeps more keys than it needs to. Its error estimate adds up the raw changes in a bone's three Euler angles as if each were a separate turn. Near gimbal lock two of those angles turn the bone about nearly the same axis, so opposite changes cancel in the real pose but still count as error. This leaves clips bigger than they should be. Import is also slow on files with many channels or long clips. I want an estimate that follows the real turn and is never larger than today's, plus a faster import with the same output.

Today `Curve::error` works per bone. For each of the three angle components it takes the absolute difference between the engine's cubic curve and the sample, sums those differences, multiplies by the bone's lever, and adds the result down the parent chain. That sum is a safe bound, but it is loose. The engine composes the angles z-x-y, and to first order the turn from a change d, taken at angles whose x has sine sinX, has magnitude sqrt(dx² + dy²·(1−sinX²) + (dz + dy·sinX)²). When sinX is ±1, y and z collapse into one axis, so dz and dy can cancel. The old sum reports twice the change there, when the real change may be none. That is why keys that could go survive.

I'll add a `turnChange(d, sinX)` that returns this linear magnitude plus a second-order margin of half the squared sum. The margin covers the terms I drop. I'll cap the result at the plain sum, so the new estimate can only be tighter than the old one and never looser. I linearise at the sample's own angles, not the curve's. The sample is the known pose, and it keeps the sines fixed per sample. That lets me compute them once, in the constructor, for both `m_Keys` and `m_HalfWay`, instead of calling `std::sin` inside the hot error loop. `keyError` and `halfWayError` pass the matching sine table through to `error`. I'm not building full rotation matrices for every evaluation, because this error runs many times per candidate key and a closed form is cheap.

For speed, `error` currently allocates a fresh `reach` vector on every call. I'll turn it into a mutable member scratch buffer sized to the bone count. That works only while errors are computed one at a time on a given `Curve`, and I'll say so in a comment. The skeleton's `convert` gets the same treatment, with its turn, skin and target buffers moving into members. There, `m_Moved` and `m_Scaled` switch to being indexed by bone rather than keyed by node, and a `perNode` helper maps them back. Whoever reads those maps by node probably needs to switch to that helper, and I still need to check every reader.

In `mergedTicks`, every selected channel's key times are appended to one vector, which is then sorted once. Channels usually share their times, so that vector grows to roughly channels times keys. Instead I'll sort each channel's times and `set_union` them into a running sorted list. The list then stays near the number of distinct times. `set_union` needs sorted inputs. The seed {0, duration} is sorted because duration is pushed only when it is positive. The later pass, which drops negative times and merges times within 1e-9, stays as it is, so exact duplicates and near-duplicates still collapse just as before.

Edge cases: at sinX = 1, equal and opposite dy and dz should give only the margin term, which is tiny for small changes (at sinX = −1 it is equal dy and dz that cancel). Large changes push the margin past the sum, and the cap takes over. A bone with no angle change contributes nothing. Negative key times still get filtered after the union.

Tests should pin down several things. `turnChange` never exceeds |dx|+|dy|+|dz|, and it matches the sum for a pure x change. At gimbal lock with sinX = 1 the opposite y/z case gives close to zero error, so the key gets dropped. `mergedTicks` gives the same list as before for overlapping, disjoint and empty channels. Calling the same `Curve` error twice gives the same value even though the scratch buffer is reused.